When a command fails partway, the client throws away whatever input it has buffered and the connection looks usable. Three cases do this: a result that cannot be stored for lack of memory, row data arriving with no row description, and an unexpected message while busy. The discarded bytes may have held the command's end marker, and the server will not send it again. A caller waiting for the command to finish can then block forever. After such a failure the connection should be reported as failed so callers get an answer and do not hang.

Right now failStorage, readDataRow's no-description path and readWhileBusy's default case all set an error and call discardInput. That only moves inConsumed and inParsePos up to inFilled, and connStatus stays as it was. The dropped bytes may have contained the end-of-command message. Nothing after that point can frame or find it, so the connection keeps waiting for a reply the server has already sent. handleSyncLoss already handles its case by closing SSL and the socket and marking the connection KXCONN_FAILED. connectionLost has the same teardown inline. I want one shared helper, klDropConnection, declared next to klReadData. It calls klsecure_close, closes the socket only when socketFd is at least 0, sets socketFd to -1 and connStatus to KXCONN_FAILED. It leaves the error text to the caller, because each path writes its own. connectionLost and handleSyncLoss then call it instead of repeating those steps.

In this file I am adding discardCommandInput, which discards the input and then drops the connection. The three paths that end a command call it instead of discardInput. I am keeping discardInput itself, since other callers outside a running command probably still need the milder behaviour; that needs a check. Tests should pin down that after a data row with no description, or an unexpected message while busy, the caller gets an error result, then a null result, and the connection status reads failed rather than hanging. The socket close should be safe to reach twice, which the socketFd >= 0 guard covers.